Every number turned into text goes through the general 15-significant-digit conversion, which is relatively costly for something done this often. Ordinary values such as 16.01, 88.99 or 0.333333333333333 should come out faster. The text must stay exactly the same as today: the shortest form at 15 significant digits, plain notation, no trailing zeros. That holds most of all for hard cases, like values just under a power of ten, values that round up to the next power, and small values with leading zeros after the point. Nobody should see any change in the output.

Right now `writeNumText` handles zero on its own and sends every other value to `std::to_chars` with `chars_format::general` and precision 15, then runs a pass over the characters it produced. I want a quicker route for the common range that gives the same result and falls back to the existing call whenever it cannot be sure. My plan is to find the decimal exponent from `floor(log10(|value|))` and scale the magnitude to fifteen integer digits with a single multiplication by a power of ten. Below 2^50 that product is off by at most 1/16, so if the fractional remainder is more than 0.1 away from a half, rounding it gives the same digit as the exact value would. If the remainder is inside that band, I bail out.

The edge cases need care. The logarithm can land one off near powers of ten. If the guess is too high, `whole` falls under 1e14. If it is too low, or rounding carries into a sixteenth digit, the digits reach 1e15 or more. Both cases bail, so 99999.99999999996 goes to `to_chars` and still prints "100000", while 999.99999999999943 stays on the fast route as "999.999999999999". I limit the fast route to magnitudes from 1e-4 up to below 1e14. NaN fails the range test, and everything outside the range takes the old path. I trim trailing zeros from the fifteen digits. A negative exponent writes "0.", then the leading zeros, then the digits. Otherwise I write the integer part and add a point only when fraction digits remain. Sign handling stays the same.

The fast route returns before the character pass that follows `to_chars`. I still need to check what that pass rewrites and make sure plain digits with a '.' never need it. The tests should pin the near-power-of-ten case, the round-up case handled by the fallback, and a small value with leading zeros such as 0.00012345678901234567 → "0.000123456789012346", next to the existing cases.